The tests that run the main screen in a real X window each carry their own copy of the same setup. Each one skips when DISPLAY is not set, starts SDL video, saves and restores the settings it touches, and reads back pixels from the frame. The browser window tests and the canvas event tests already repeat this, and any new window test would copy it again. The wanted outcome is one shared test base that all of these suites use, so the setup is written once and behaves the same everywhere.

Right now BrowserTest derives straight from ::testing::Test. Its SetUp skips when there is no DISPLAY, asserts that StartSdlVideo succeeds, and saves the values of a kTouched list: WelcomeMessage, LockedOnLoad, MaxTextureSize, Fullscreen, ResolutionX and ResolutionY. TearDown puts them back. The file also defines its own Rgb struct and a PixelAt that reads the back buffer with glReadPixels, flipped against H. CanvasEventsTest repeats the display check and the SDL start, and adds its own settings save. On top of that it builds a Browser, drains the window's first events, resets modifier state in teardown, and has helpers for adding pictures and pushing mouse events. The duplication is the whole problem.

I'll move this into a BrowserFixture in support, built with the window's width and height so that PixelAt can flip rows correctly for each suite. Rgb and PixelAt go there as well. BrowserTest then shrinks to a constructor that passes W and H. It does not call the fixture's start step, because these tests build their main screens themselves, and construction is what they test. That needs a comment so nobody "simplifies" it later. CanvasEventsTest calls BrowserFixture::SetUp, returns early if the test was skipped or hit a fatal failure, sets its own settings, and calls Start().

The saved-settings list becomes the fixture's job. It probably should use a general scoped-setting helper rather than a hand-kept vector. That means moving ScopedSetting out of the canvas test support into its own ScopedSettings header, which the canvas support header then includes. ExpectNear stays in BrowserTest and now uses the fixture's Rgb. The includes drop to what each file still uses. No test behaviour should change. Both suites should still skip without a display, and still get the same pixel and selection results they did before.